The test database can now live on a PostgreSQL server as well as in the single SQLite file, but reading a table's row keys and row ranges still assumes SQLite. The queries name SQLite's `rowid`, which a server table does not have. They also pass a negative limit to mean "no limit", which the server refuses. Paging through a table's rows on a server therefore fails. Key listing and row ranges should work the same on both stores, and a negative limit should keep meaning "all rows".

Today `keysAfter` and `rowsBetween` in `TableRows` build their SQL around `rowid` and run it with `query.exec()` directly. `Recordset` and the database layer are moving to ask the database for a table's key column through `keyColumn`. `SqliteDatabase` answers `rowid` there, and a server table probably answers with its counter column. Here I want the same thing: quote whatever `db.keyColumn(m_table)` returns, and use it for the selected key, the bounds and the ordering.

`keysAfter` binds `limit` straight through. SQLite reads a negative LIMIT as unbounded, while PostgreSQL takes none at all. Callers that pass a negative limit mean "everything", so I map any negative value to the largest `qint64` rather than build two query shapes. `upTo` already defaults to that value, so the bounds stay uniform. I'll leave a short comment saying why.

Execution should go through `db.exec(query)` instead of `query.exec()`. The database presumably wraps statements there, for example noticing a replaced SQLite file or a dropped server connection. That needs a check against `Database`. Errors still go through `db.describe`.

A test should call `keysAfter` with a negative limit and get every key after `after` on both stores. A positive limit should still cap the result. `rowsBetween` should return rows keyed by the table's key column on a table whose key is not `rowid`.